A kit pad at unity gain that isn't muted still has its voices summed into a cleared mono buffer, then copied into both channels of its output pair. That extra clear-and-add pass costs time. Plain pads should sum straight into their output pair, and the samples must stay bit-identical.

Today the shared render takes sounds, out, count and frames. After each chunk it adds every sound's rows into out[k] alone, through addRows with a null second output. The kit therefore clears a mono buffer per pad per piece, renders into it, and then adds that buffer to left and right with the pad's gains. I'll add an optional pairs argument, defaulting to null so existing callers are untouched. When it is given, each sound's sum goes to out[k] and then to pairs[k] through the new DrumVoices::addSum. That sum is formed from zero exactly as addRows forms it in a cleared buffer, so the floats match "add the cleared channel to both". Simply calling addRows twice would not give the same rounding.

Edge cases: pairs[k] may equal out[k]. Voices that start or end mid-chunk fall back to a buffered sum. Sounds are added in order, chunk by chunk, so pads sharing a pair keep the same order of adds. The kit must only take this route when its channels are the same buffer or don't overlap. Tests should check that a plain kit's output equals its pads rendered alone and summed, on each forced instruction-set path.